The row indicator beside the data grid does not dependably mark the current record. The small dark arrow should appear in the indicator cell of the current row, and only there. When the current row changes, by locating a record or by clicking a cell, the arrow should move to the new row and leave the old one blank. Users rely on this marker to see which record is active, so it must be reliable.

Today TGridIndicator draws the arrow from an override of the const paintSection. It calls the base QHeaderView::paintSection and then, only for FCurrentRow, fills a triangle through the painter it was handed. That makes the marker depend on when and how the header calls its per-section hook, and on the painter state the base class leaves behind. Probably that is why the arrow does not reliably show on the current row or clear from the previous one. I would rather not guess at the header's internal section-painting path. Instead I'll override paintEvent. It lets QHeaderView::paintEvent draw everything first, then opens its own QPainter on viewport() and draws the arrow once on top. The section's rectangle comes from sectionViewportPosition and sectionSize for FCurrentRow, across the viewport width. The antialiased, pen-less triangle in the WindowText colour keeps its shape and its cap of 4 on the half-height.

Edge cases: FCurrentRow starts at -1 and could run past the row count, so I return early unless it is between 0 and count() - 1. A row scrolled out of view just gives a rectangle outside the viewport, which is harmless. The header's declaration has to swap paintSection for a non-const paintEvent(QPaintEvent*). A test should grab the indicator viewport and count dark pixels within each row's band. After locating R003, row 3 should show ink and row 2 none. After clicking row 4, the ink should move there and row 3 should be clear.